The sweep that clears leftover lock temporaries ("<lock>.tmp<pid>_<n>") decides on its own which names count as temporaries, so it can disagree with the rest of the locking code about what a temporary is. It also accepts process ids beyond the int range. Such an id would be narrowed to some other live process's id. The sweep should recognise exactly the names the locking code creates and ignore out-of-range ids.

Today remove_dead_lock_temporaries checks that a directory entry starts with start. It then takes the rest, splits it at the first underscore, and requires both parts to be non-empty runs of fewer than 19 digits. The first part goes through std::stol, and the entry is skipped only if pid <= 0 or it equals me.pid. That is a second, hand-written copy of the temporary-name rule, which name_of_temporary probably already owns. It also lets through values up to 18 digits. The pid is later used as a process id, probably narrowed to int, so a huge value can alias an unrelated process.

I'll defer the shape check to name_of_temporary. An entry qualifies only if it starts with start and the lock name it maps back to is exactly four characters shorter than start, the ".tmp" suffix. That ties the entry to this lock and not merely to a name sharing its prefix; I should confirm name_of_temporary's return for non-matching names. Once the shape is vouched for, std::strtol reads the leading digits after start, which needs cstdlib. I also add an explicit pid > INT_MAX rejection. Tests should cover a pid just above INT_MAX, our own pid, pid zero, non-digit or missing parts, and a longer lock name sharing the prefix. All of these must be left alone, while a dead process's well-formed temporary is still removed.